The album index lets categories be nested, or moved beneath one another, without any bound on depth. Loading, however, rejects an index that is too deep as damaged ("索引已损坏！"). A user who builds or drags a deep enough chain of categories can therefore save an album that will not reopen. Whatever the index accepts must be readable after a save. Categories should go exactly as deep as loading allows and no deeper. Adding or moving one past that depth should fail with a clear message and leave the tree unchanged.

The loader already treats an over-deep stream as damaged; the existing test feeding a deep stream to LoadFromStream expects "索引已损坏！". Add and Move on the index probably check nothing comparable, so the in-memory tree can grow past what the reader accepts, and a save quietly produces an unreadable file. I would rather refuse the edit than loosen the reader. A bound on depth is presumably what protects loading in the first place, and refusing at the edit leaves the album as it was with a clear error. The check needs one limit that both sides share, so that levels 0 through the limit are allowed and the two cannot drift apart.

Add has to compare the new category's level with the limit. Move is harder: the moved category carries its whole subtree, so the check is the target's level plus one plus the height of the moved category subtree. Moving a category that has one child below a category at level 999 puts that child at 1001 and must fail, even though the moved category itself would sit at 1000. A refused move must not detach anything, so the check has to run before any relinking. Photos are not categories, and one below the deepest category has to stay legal, so only folders count toward the height.

The test builds a chain that reaches exactly the limit and expects a further category to be refused with the too-deep message. It checks that a two-level chain cannot go below level 999, that the refused chain keeps no parent, and that the same chain fits below level 998. Then it saves, reopens, checks the item count and reads the deepest photo's bytes back.